After make-data runs on a range, the completion message says how many columns were filled, but it counts every column of the target range. That includes columns that got no type and were left untouched. The message should count only the columns that actually received dummy data, so users are not told more was written than really was.

In runCreateData, the finished message uses targetColumns_.size() as the column count. As I understand it, that is every column in the chosen range, for example B1:G1. The grid rows in in.rows only get filled when their type is set, and the columns without a type keep their old contents. So a range of six columns with only C and E typed still reports six columns. The count I want is already in the input: it is the number of rows in in.rows whose type is not empty. A std::count_if over that gives it directly. I prefer that to changing targetColumns_, because other code probably still needs the full range. I'll add a short comment saying why the count skips untyped rows.

The test should run make-data on B1:G1 with only C=氏名 and E=郵便番号. It should expect the line to say 「顧客」の 2 列に 2 行. It should also check that the untouched cells stay as they were.